When a device is unplugged or drops off, the main window throws the panel away and goes back to the device list, so the chart and the values read are lost. That happens even after a brief glitch or a replug. The panel should stay open and wait. When the same device is listed again under its serial, it should be reopened, identified and picked up where it left off, instead of making the user start over.

Today onDeviceLost is the only path when the device vanishes. As far as the window's members suggest, it releases the panel and shows the device list again. The panel side is getting deviceGone, which ends what it was doing as the port lost while keeping the chart and values read, and deviceBack, which reads the settings afresh and resumes the poll. So the window needs a matching state. I add m_gone to mark that the panel is waiting, and deviceWentAway to decide whether this panel can wait or whether the list comes back as before. Then reattach takes a fresh device list, looks for the remembered serial, and opens and identifies that device anew. Matching only the port name would be wrong, because ports get renumbered on replug.

I also add openBench and an m_bench QPointer. That is probably meant to launch the multi-device bench window from the main window, like m_recordsWindow. The QPointer clears itself if that window is destroyed elsewhere.

There are edge cases. A different device may show up while we wait. onIdentified has to tell a reattach from a first open, so that deviceBack is called instead of building a new panel. A test should unplug the simulated device and check that the panel stays visible with its chart. It should then relist the same serial and check that the version and refresh commands go out again and polling resumes.